Every module loader wrapper, such as the one for the disc module, keeps its own cache of the load result and its error, and each new module copies that code. Repeated loads of a module should return the same answer everywhere, with that rule held in one place.

Today LoadDiscAccess keeps a function-local static LoadedModule, filled once by loadModule(). It copies the stored error into the caller's QString whenever the pointer is null. LoadOfficeWriters repeats the same pattern for the office module. The remembering belongs in LoadProgramModule. Its documented contract now says the first call loads the module for the rest of the run and later calls get the same answer. With that, the wrapper can just cast what LoadProgramModule returns and pass the caller's error pointer straight through. The anonymous namespace and LoadedModule go away, and the office wrapper changes in the same way.

This only works if LoadProgramModule also remembers the failure text. Otherwise a second failing call would leave `error` empty. Its cache also needs to be as thread-safe as the static initialisation it replaces, and a null `error` must still be accepted. That implementation still needs a look. A test should check that two calls return the same pointer, and that a module which cannot be loaded gives null and the "cannot load the disc module: ..." text on every call.